The path tests for site files and virtual paths have grown hard to read. Every table is written one case per line, and every loop repeats the same pattern: check the return value, then, only on success, check the output, each time with its own failure message. The page path is repeated in every row even though nearly all rows use the same page. I want these tests condensed so that each table reads as a compact set of input and expected pairs, with refusals easy to spot. The cases that carry the real rules, nothing climbing above the root and whole-name comparison, must still be checked.

Today the ResolveInsideRoot test walks a table of path and inside pairs. For each pair it checks the return value and then branches: on success it compares the resolved path with fs::canonical of the root joined to the path, and on refusal it checks that the output still holds "untouched". The VirtualPaths test has three tables. NormalizeVirtualPath uses pairs. ResolveVirtualPath and MapVirtualPath share a three-field struct of page, path and expected, where nullptr means a refusal, and the mapping loop also runs each case against two roots, "/srv/site" and "/srv/site//". Every loop spells out the same check twice: ok must equal whether expected is non-null, and out must equal expected when it is.

The cause is plain repetition. I will write one small helper that takes ok, out, the expected C string (nullptr for a refusal) and a string_view describing the case. The normalize, relative and mapping loops all call it. I keep it a plain function rather than a macro or a parameterised fixture. Failures now point into the helper, so the description argument has to carry the failing input.

For ResolveInsideRoot I fold the branch into one comparison. The expected value is fs::canonical(m_root + path) when inside is true and fs::path("untouched") otherwise. The conditional operator evaluates only the chosen side, so canonical never runs on a refused path that might not exist. I am also cutting the table to the cases that show the rule in the test's name: the empty path and "/", a dot segment that the caller refuses and this function does not, climbing with "/../secret.txt", a directory pointing outside, and "-other/f.txt", which joined as text would name the sibling. That drops the alias directory, the outward link, "/prefix.txt", and the missing and dangling files. Before I remove them I need to confirm that something else in the suite covers following links and missing targets. The test name still promises that links are followed.

In the relative table almost every row uses "/dir/page.asp", so I fix that page and reduce the rows to path and expected pairs. The one case with a page lacking a leading slash, "page.asp" with "x.png" giving "/x.png", becomes a single separate call with its own description. The mapping table uses the same fixed page. The "/page.asp" plus ".." refusal goes away. "../../x.png" from /dir still shows that nothing climbs above the root. I widen the one comment, about the mapped table, to cover the relative table as well.

A few edge cases need care. The mapping loop reuses a single out string across calls. Refusals only check ok, so that is fine. For successes I should check that MapVirtualPath assigns its output rather than appending to it, or a stale value could creep in. The normalize loop used to seed out with "stale" but never checked it on refusal, so starting it empty loses nothing. The case "x\0y"sv has to stay a string_view literal so the NUL survives. Building the description with std::string(root).append(path) keeps the NUL too, which only affects how the message prints. The backslash case "..\\..\\x" and both root spellings stay in.

The test should still pin down that no path resolves above the root, that names are compared whole and not by prefix, and that Server.MapPath refuses backslashes and embedded NULs while ignoring a trailing double slash on the root. I am doing a similar layout pass elsewhere, such as wrapping an over-long ASSERT_EQ message in the script text test, so the line length stays consistent.